When a chemical's property line holds a bad value and the chemical's name contains a comma between digits, as in "1,2-Dichloroethane", the input messages wrongly say a decimal comma was used. The messages should name only the real mistake, because that false hint misleads users about what to fix.

The function decimal_comma scans the whole line, starting from index 1, for a comma that has a digit on each side. On a property line the chemical's name comes first, and "1,2-Dichloroethane" matches that pattern. So when a word like "zero" stands where LOGKOW should be, I expect the log gains an extra line blaming "1,2" as a decimal comma, although every number on the line is written correctly. Property lines separate the name from the values with '@'. I will start the scan just after the first '@' when one is present, and keep starting at 1 otherwise. That keeps concentration lines and other lines working as before. Skipping any comma that is followed by a letter would not help here, because the comma in "1,2" is followed by a digit.

The test is a new case in the InputMessages table. It puts that name on line 11 and ends the line with "zero". It checks that the log holds only the "expected LOGKOW, a number; found \"zero\"" message, with no decimal-comma line after it. It also checks the fatal text: "\"zero\" is not a real". The existing "0,29" case still has to report its comma after the '@'.